The dev store always prices its rating answers at the generated prices, so a client's reaction to a price change can't be exercised without restarting it with a new seed. I want the final amounts raised or lowered at runtime, for every offer or for one offer, and a starting level set from the options.

Right now DevStoreService holds a Catalogue, a FeedCache and the announcement, and AnswerRating passes only the catalogue and the query parameters to RatingXml. So finalTotalAmount is always Catalogue::FinalPrice at the generated price. Nothing in the service keeps adjustable pricing state. I'll add a PriceLevels member next to feeds_ and build it from options.pricePercent. RatingXml gets an optional pointer to it and falls back to 100 percent when the pointer is null. Existing callers and tests keep their current output. The catalogue itself stays untouched, so the feeds are not affected.

The service needs a handler for a price-level path on both HTTP and HTTPS. It reads "percent", rejects empty or non-digit text and values outside kMinPercent..kMaxPercent with a 400, and takes an optional "offer". A test should check that SetAll scales every offer, that a level for another offer changes neither, that SetAll clears per-offer levels, and that one offer's level overrides the global level.